Dragging a track bar by its handle currently leaves many undo steps, one for each value committed along the way, or for each tick during a slow drag. A single press-to-release drag should undo and redo as one step named for its parameter, just as dragging an EQ graph handle already does.

Graph handle drags already open a held undo gesture on press and close it once the drag's last value is committed. Track bars get no such treatment, so each value a QSlider commits during the drag becomes its own entry. In InstallUndoActions I want to connect every QSlider under the form: sliderPressed holds a gesture named by ParamName(Tag(s)), and sliderReleased releases it. Keyboard and wheel steps on a slider don't emit these signals, so they keep their current behaviour.

One global held flag no longer works once two kinds of source can hold a gesture. A slider release could close a graph drag's gesture, or the EQ commit path could close a slider's. So hold, release and held-check take a holder pointer. A release from any other holder does nothing, and the EQ code passes &D(). A drag that ends where it began probably leaves entries whose before equals after, and replay should skip those. The test should drag a delay bar by its handle, across ticks, and expect a single "右延时" step that goes back and forth as if done by hand.